The main window's ReadResource sets its own "MS Sans Serif" font at 11 pixels. Linux lacks that face, so the window falls back to whatever Qt picks and its captions can overrun the room the layout gives them. The main window should get the same font as the other forms, so text fits on every install.

Right now TvizmoraFM::ReadResource builds a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it. The shared helper DesignFont in the design-controls unit does the same thing. That helper is now being reworked to ask for DejaVu Sans with a SansSerif style hint. It scales the design's pixel height by roughly ten elevenths, clamped to at least 1, because DejaVu runs about a tenth wider. If the main form keeps its private copy, it misses that correction and still gets an arbitrary fallback face at full size. It would then look different from forms such as the play list, which already call DesignFont.

So I am replacing the three lines with setFont(DesignFont(11)) and including "ui/DesignControls.h". That keeps one source of truth and avoids copying the scaling rule. For 11 the helper gives (110+5)/11 = 10 pixels. A test could check that the font set on the main window is DejaVu Sans at pixel size 10, the same as DesignFont(11) returns. Other forms that still build "MS Sans Serif" themselves probably need the same treatment, which still needs a look.